When the cable is pulled during a write to the radio, the count of words written is one too high. The word whose send failed is counted as sent. The failure report and any restore advice should count only the words that actually reached the radio.

Right now SendWords calls Sent(a) as soon as link.WriteByte returns. Only after that does it check link.PortFailed(). So when the port dies on word a, m_WordsWritten already holds a + 1 even though nothing went out. WriteVerified has the same order. It calls Sent(a) unconditionally after WriteByte, then reads back and checks PortFailed afterwards. I could subtract one in Failed or in the caller. That is fragile because Sent takes a max, and the two paths reach a failure differently. The cleaner fix is to record the word only once the port is known to be alive. In SendWords I move Sent(a) below the PortFailed check. In WriteVerified I guard the call with !link.PortFailed(). I also add a comment on Sent in the header that says a dead port sent nothing.

Edge cases: a failure on word 0 should leave the count at 0. A rewrite inside WriteVerified that fails must not count the word either. A test should pull the cable at each word for each model. It should check that wordsWritten equals the index of the word that failed. It should also check that a retried write or a restore of the backup brings the radio back to either the table or its old contents.